When the data file shrinks while the warming pass is walking its mapped view, the next page read faults and the launcher crashes. The same happens when the disk or network share holding the file fails partway through. A pass like that should end the way a pass ends when its view cannot be mapped: it reports the usual "can't map file" failure (silently when the pass is silent), leaves no views or handles behind, and shows no final progress. Tests should cover both a file truncated mid-walk and a view that has no room in the address space.

Today WarmDataFile maps the file, asks VirtualQuery for the region size, and calls WalkView over the whole region. It then shows the checksum through ShowProgress, unmaps and closes. The walk reads pages directly. If the file is cut short underneath, as a Linux process can do under Wine despite share modes and mappings, the page past the new end raises an in-page error. Nothing catches it, so the process dies instead of reporting.

My plan is to wrap the walk in a guard that turns a fault inside the view into a jump back. I'll use a ViewGuard from a small view_guard module, a __builtin_setjmp, then GuardView and UnguardView around it. On the failure path I call ReportFailure with the same "Can't map file" text and still unmap and close as before. I prefer this over probing the file size before each page, because the size can change between the check and the read, and a disk fault would not show up in any size check. The ShowProgress call only runs when the walk completes, which is why the truncated test expects no final display.

The tests need helpers. TruncateFromLinux gets the Unix name through Wine's wine_get_unix_file_name export. It fails the test with an ok() when that export is missing, and frees the returned string with HeapFree. It runs /usr/bin/truncate through CreateProcessW, then polls GetFileAttributesExW until the new size shows, up to 500 polls of 10 ms each. Waiting on the process handle would not be enough, because the size could still lag.

For the no-room case, FillAddressSpace first reserves the requested number of holes. It then reserves every range it can get, halving the request size from 2^46 or 2^31 down to 64 KiB and letting the system place each block, since some ranges the region query calls free are only reachable that way. Finally it releases the holes, so only small gaps are left. The 64-bit run is skipped, because under Wine it would cost too much memory.

The truncated test should pin down several things. The bar should show ranges and positions only up to 64, with no final display. The step should stay on IDC_STEP_FILES, and the counts of mapped views and handles should be unchanged.